The trailing comments in this window-manager header are aligned by hand, and the alignment has drifted. The window style constants leave a wider gap before their comments than needed, the size and position query declarations push their comments far out to the right, and the capture query comments do not line up with the line right below them. Other headers and stub files have the same drift, plus over-long one-line definitions. I want the header to match the project's automatic formatting, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must not change.

The header declares the window styles from TW_SCREEN through TW_SHADOW as inline constexpr ints, each with a trailing comment. It also declares the window query and capture functions, several with comments. None of that needs to change semantically. What is wrong is whitespace. The style block pads its comments one column further than its longest lines, TW_NOCATCH, TW_OUTSIDE, TW_ROLLUP and TW_SHADOW, need. The group of window_size, window_screen_pos and window_pos aligns its comments to a column well past its longest declaration. And window_is_moved and window_capture_kind sit at a different comment column from window_mouse, even though the three lines are consecutive.

The cause is probably that these columns were set by hand or by an older formatter setting. The rule the rest of the code seems to follow is this: within a run of consecutive lines, trailing comments line up two spaces after the longest line. A blank line starts a new run. That is why TITLE_HEIGHT and ROLLED_WIDTH form their own group. I apply that rule rather than choosing a fresh column by eye. A hand-picked column would drift again the next time someone adds a style bit with a longer name. The mechanical rule stays stable when the formatter is run again.

I could narrow each gap by a space and stop there, but that would leave the header as the one file the formatter still wants to touch. The related files need the same pass. The dialog header's io_dialog_draw comment has to join the column of the line below it. The font metrics struct and the Font struct need their comment columns recomputed; in Font, the glyphs pointer line is the longest and sets the column for the whole struct. The stub files for windows and buttons contain one-line definitions that exceed the line limit. These should be wrapped with continuation parameters aligned under the first parameter, and with bodies moved onto their own lines where the function returns a value. Empty void stubs can keep their braces on the signature line, as window_draw_image_part does once wrapped.

The edge cases are small. One is a comment on a line that is itself the longest in its group: window_mouse, or the glyphs member. Another is that blank lines break alignment groups, so TITLE_HEIGHT must not be pulled into the TW_ block. I also need to be sure no comment text changes. Comments like "0 none, 1 move, 2 mouse capture, 3 rubber band" carry meaning and must stay as written.

Nothing functional is affected, so there is no behaviour to test. The useful checks are that the project still builds and that running the formatter over these files again produces no further changes. If the build has a format check, it should pass on this header and on the other touched files. The stubs should still compile to the same trivial bodies.